When the page server is stopped while clients are still connecting, some connections can stay open after Stop() has returned. A socket the server has already accepted, but whose first step has not run yet, is never closed if the contexts stop first. The client then hangs until its own timeout. Stop() should leave no connection open. That covers every client that was fully accepted, half-way accepted, or still waiting in the listen queue, and it should hold while the server object still exists. It matters because callers treat Stop() as the point after which no client is being served.

Right now Accept() picks the next io_context round-robin and calls acceptor.async_accept with it. The completion handler receives an already-accepted tcp::socket, then builds the Connection, registers it and starts it. Between the kernel accepting the socket and that handler running, the socket sits in a queued handler. If Stop() halts the contexts at that moment, the handler never runs. The socket is never registered, so whatever Stop() does to registered connections never reaches it, and it stays open past Stop().

My fix is to never hold an accepted socket in a queued handler. I'll use acceptor.async_wait with wait_read, so the queued handler carries only readiness and no socket. Inside that handler I accept synchronously, and the socket is registered and started within the same handler that accepted it. Anything still in the listen queue is closed by the kernel when the listening socket closes. For this the acceptor has to be non-blocking, which I set in Bind() right after listen, with the same close-on-error path. I'll drain up to a fixed bound, MostAcceptsAtOnce, per wakeup, so one burst can't hog a turn before the newly started connections run their first steps. I'll advance nextContext only on a successful accept, so a would_block doesn't skew the round-robin.

Error handling needs care. operation_aborted still just returns. The loop stops at would_block or try_again, which mean the queue is empty, and also at connection_aborted, where a client gave up while queued. All three should simply re-arm Accept(). Any other error goes to OnAcceptError as before. The out-of-memory catch stays as it is, so a Connection that can't be built still closes its socket. Reaching the accept limit with no error re-arms as well.

The test should put steady pressure on Stop(). I'll run several client threads that keep connecting and sending a request until at least some hundreds of sockets exist, then call Stop() while the server object is still alive. After that, every client socket must read to EOF or get ECONNRESET, and none may time out. A receive timeout keeps a regression from hanging the suite.